processBlock in the Quorvella processor has grown into one long function. It does MIDI pitch following, parameter smoothing targets, drift, the input stage, the oversampled folding chain and the output stage all inline. That makes it hard to read, test and profile stage by stage. Split it into clearly ordered stages, with the audio output left unchanged.

Right now processBlock does everything inline. It reads note-ons to update midiHz. It sets the smoothers for input and output trim, dry/wet and the envelope's attack and release. It advances the slow random drift with driftPhase, driftA and driftB. It sets the oversampled-rate smoother targets, then runs the host-rate input work, the oversampled chain and the output work. I'll give each of these its own private member, declared in block order, so that processBlock reads as that order. I'll also pull out helpers for the chain smoothers (whether any is ramping, their targets, their next values), since the chain code repeats that logic. ChainSettings gets built once per block and passed by const reference.

The main risk is changing behaviour. The order of drift and the smoother updates has to stay the same, and so does the clearing of buffer channels from numCh up to numBufferChannels. A regression test comparing rendered output before and after should pin this down. A new benchmark measuring cost as a multiple of a bare oversampler checks that the split adds no overhead.